The command-line update reads its exit code and the slave's status byte from the dialog's status-line text, but it keeps its own copies of those texts. If a dialog message is reworded, the exit codes silently go wrong. Both should use the same wording, so they cannot drift apart.

Today OnFlash and FlashImage pass string literals to ShowStatus and AfxMessageBox, such as "Error opening port", "Checksum error" and "Erasing". The CLI side keeps its own copies. STATUS_UPDATE_SUCCEEDED and STATUS_UPDATE_FAILED are defined in the outcome code, and s_finalStatuses holds literals to map each final status to an exit code. StatusOf in this file returns 0 for an exact match with the success text. For a failure it checks the "Update failed! Error " prefix, and only if the protocol's last GetStatus returned ERR_OK does it parse the number after that prefix with wcstol. Nothing links these copies to what the dialog actually writes.

I'll move every text into one shared header that the dialog, the outcome table and this file all include. The failure text is probably a format string with the byte inserted at a '%'. So I won't keep a second prefix constant next to it. Instead, UpdateFailedPrefix returns the part of FORMAT_UPDATE_FAILED before the first '%', and StatusOf compares against that and parses right after it. If the format had no '%', find returns npos and substr yields the whole string, which is still a usable prefix. The old extern declarations in the outcome header go away, and every user moves to the shared names. Tests should check that each dialog status maps to its exit code, and that a formatted failure text gives back the same byte through StatusOf.